Test scratch files are scattered. The frame readback test writes a pid-named bitmap straight into the system temp directory, and other tests each build their own temp paths in their own way. I want every test's scratch files in one consistent, per-test-area place, so runs don't collide or litter the temp directory.

The readback test builds its output path by hand: the system temp directory plus "mirelda-readback-" and the process id, ending in ".bmp". It then writes the back buffer there through writeFrameBitmap and reads it back. The audio, loading, program, song and font tests each do the same with their own prefix, or use testing::TempDir(), and several repeat create_directories themselves. The layout and cleanup of scratch data are different in every file, and none of it lives in one place.

I'm putting a single scratchFolder(name) helper in tests/support/scratch.h and having each test ask it for a folder by area, "readback" here, then add a plain file name like "frame.bmp". The helper probably creates the directory and keeps it unique per run, so callers no longer need getpid or create_directories. The song test's second lookup of "song" has to resolve to the same folder as the first, so scratchFolder must return the same path for the same name. The readback test should still write and read back the bitmap at the new path.